Two undo-history problems in the configuration editor need fixing. Committing a grid cell with a value that changes nothing, such as retyping the same text, currently records an empty undo step; it should still mark the document modified but leave no step. And when a mapping calculation is refused but has already cut the commands beyond the table, that cut cannot be undone.

At present commitCell records a step whenever commitGridCell reports r.modified, even when the configuration ends up equal to what is shown. The user then gets an undo entry that does nothing. I compare cfg_ with shown_.cfg. If they are equal, I only call doc_.setModified(true) and notify(), so the save question still comes up. Otherwise I record the step as before. I keep the modified flag rather than dropping the edit entirely, because the user did commit something.

calculateMapping sets stepRecorded only when the outcome is not Refused. runCalculateMappingCommand can still shorten InstructionCount before it refuses, and that change is lost to undo. I take InstructionCount before the call and also record the step when it differs afterwards. Comparing the whole config would work too, but the count is the cut that matters here. The tests I add pin both cases. Committing the edited value again leaves the document modified with undoStep() null. A configuration with kCommandCap + 1 instructions and the command at index 1 emptied is refused, reports fault command 1, and records StepCalculateMapping.